When the SMS gateway can't be reached, the message the librarian sees names no clear cause. It shows only a prefix plus Qt's English text, and certificate failures use a separate wording. The cause should be given in Chinese first, with Qt's own text kept in brackets for a technician, and every network failure should use the same form.

Today the SMS gateway tests only check that the error starts with "连接短信服务器失败：" for a refused connection. For a certificate failure they check a separate opening, "短信服务器的证书无法验证，连接已中止：". Whatever follows the prefix is probably Qt's raw errorString, so the librarian reads English. I want all gateway failures to share one form: the common prefix, then the Chinese cause from the shared ioerrors network text, then Qt's words in full-width brackets. Building this in one place keeps the SMS messages consistent with the file and network messages elsewhere.

The tests should pin the refused case exactly as "连接短信服务器失败：服务器拒绝连接（Connection refused）". The TLS case can only be a prefix match, up to the opening bracket, because Qt's certificate detail varies. The test must still check that the message never contains the password "secret" and that the server received nothing. The gateway code itself probably still needs to route its errors through networkText.